The wet path runs its three branches one after another, sample by sample, and every branch's tone stage waits on long serial chains: the recirculation cross-feed, fourteen all-pass stages, and the high-pass and low-pass filters. The processor cannot overlap that work, so the plugin costs more CPU than it should. I want the branches' tone stages processed side by side, with output that matches running each stage on its own. Tone processing on the audio thread should also stop taking any filter lock.

Today `ToneStage::processSample` does everything for one stage in one pass. It updates the filters and the size and recirculation, adds the recirculated last outputs into local `xL`/`xR`, and works out the clamped mix weight `d`. It sets the diffuser's rate and depth, runs `diffuser.process`, then the high-pass and low-pass filters. Finally it stores `lastLeft`/`lastRight` and writes back the width-spread mix. That leaves nowhere for a caller to step in between stages of the work. I'll split it into a part that prepares the input (updates, cross-feed applied in place, returns `d`) and a part that finishes the output from the filtered and diffused values. A static template over N stages can then run the diffusers through a multi-stage `AllPassDiffuser::process` and run the filter loop across all stages together. The wet processor has to hold per-branch scratch channels, run the branch loops without their tone stages, and then push all tone stages through the template.

I could keep `processSample` as its own body beside the template, but the two would drift apart. So `processSample` becomes the N = 1 case of the template, and both paths share one code path. The template copies the inputs into `xL`/`xR` before the prepare step, so `finishOutput` still receives the original `left`/`right`, the same values the old body had. The filters move to a lock-free inline IIR, so the threading comments in the headers need updating. A test should check that N stages fed through the template match N separate `processSample` calls bit for bit, and that a single stage matches its previous output, including while cut-offs ramp and while recirculation is non-zero.